The sample battle cannot really be won or lost today. The enemy barely scratches the flagship, so the battle always runs to the time limit and is "won" by the clock. Its tests accept that outcome. The stage should play as a real fight: the enemy goes for the flagship, and the player must destroy every enemy, including the two late arrivals, before time runs out. The flagship sent in alone should be lost. The tests should hold the battle to that outcome.

The self-fought sample battle test in this file expects SLGEND_CODE_PASSTIME with over 100 seconds elapsed, and takes a lead durability under 1500 as proof the flagship took fire. That pins down the very behaviour we want gone. Once the stage is reworked so the enemy comes for the flagship and the waiting units answer, the run should end in SLGEND_CODE_GENOCIDE. I expect that to come well inside the limit but not instantly, because the two late enemies only arrive after about 20 s and still have to be fought. So I bound battleSeconds to more than 30 and less than 110. That keeps the clock from being what decides the fight.

I drop the durability-below-1500 check because it no longer says anything useful. "Won" and "flagship above zero" cover the outcome, and the slot score check stays. Determinism across two runs stays the key property. The other suites change in step: the result test requires GENOCIDE with time left, and the lose path (flagship alone) gets a game-over test. The whole-game lose test is re-enabled.